The header for the temporary-file saving code exposes `IsTempNameOf`, a name-matching helper that callers have no need for. It should become private to the implementation, so the public surface is just the saver plus stale-temp cleanup. `CloseStream`'s comment should also say it is meant for use after `Open`.

Today `IsTempNameOf` is declared in the header next to `SafeFile` and `RemoveStaleTemps`. Its only job is to let `RemoveStaleTemps` recognise the temporaries made for a target: a leading dot, the target name, `kTempMark`, then exactly `kRandomChars` letters or digits. Exposing it pins that naming scheme into the public interface. So I drop the declaration and move the definition into the anonymous namespace beside `IsRegular` and `SyncPath`. Any remaining outside callers, tests included, still need a look and should go through `RemoveStaleTemps` instead.

While moving it, I replace the hand-written letter-or-digit check with `std::isalnum`, with the character cast to unsigned char. In the default C locale that accepts the same ASCII letters and digits. In `RemoveStaleTemps` I build the path once per directory entry rather than once per target. I also note on `SyncPath` why it opens its own descriptor, and on `CloseStream` that it follows `Open`. Tests should check that `RemoveStaleTemps` removes only regular files whose suffix has exactly the right length and is all alphanumeric, and leaves the targets and unrelated dotfiles alone.